When updating every device at once, no progress is shown at all: each flash runs without a bar. Each device should get its own progress line, and JSON events should name the port they come from. Tiny updates that finish almost at once should not flash a bar on a terminal.

Today UpdateEvery starts a thread per device it flashes and passes nullptr to FlashAndReadBack, so a multi-device update is silent until the results arrive. A single ConsoleProgressBar can't serve several devices, because its lines and events carry no device name. I want each row to keep the stream and style of the session's bar, with a label such as "COM2". So I expose Stream() and Style() and add SetLabel, storing label_ as a std::string. Lines output gets the label as a prefix, and JSON output gets a "port" field. The per-device rows can probably then be built from those. On a terminal, work below a small threshold skips the bar entirely; I'm putting that threshold, kSmallestWorkShown, in the header so it is shared.

Several edge cases need care. An unlabeled bar must print exactly as before, with no stray space and no empty "port" field. The label goes into the JSON unescaped, which is fine only because it is a COM name or an already printable path; I note that in a comment. A device that is lost or never found must still get End(false), so its row closes. The tests should check the tiny-package terminal case prints nothing. For two ports they should check that Lines prefixes each row with its COM name, that JSON events parse with "port" set to COM1 and COM2, and that the terminal rows redraw together.